Several store tests need to run code in a separate process: the save paths under a file size limit, code that must not hang, and code that must meet permission errors. Today each test forks, waits and decodes the exit status by hand, and permission tests prove nothing when the suite runs as the superuser, as it does in CI. The tests need a shared way to run a piece of code in a child with these conditions and get back a plain result. They also need a simple way to see which stray temporary files a failed save leaves in a folder.

The ini update test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and calls _exit. The parent asserts on waitpid and WIFEXITED and then reads WEXITSTATUS. The book file tests now need the same thing, for the new book being too large and for the backup copy being too large, and permission tests need more. When euid is 0, permission bits stop nothing. So I am putting one RunInChild helper into the shared test header. It takes a std::function<int()> and a small TChildLimits struct with NormalUser, Seconds and FileSize.

In the child, the first step is dropping privileges when asked and when geteuid() is 0. The order is getpwnam("nobody"), setgroups(0), setgid, then setuid. setuid has to come last, or the group calls would fail. Any failure exits with 100, so a test can tell "could not drop" apart from a real result. Next comes alarm(Seconds) when it is set. Then setrlimit with soft and hard both set to FileSize, but only when it is not RLIM_INFINITY. Unlike the hand-written version, I leave SIGXFSZ at its default on purpose. The tests state that the signal must not end the process, so ignoring it in the helper would hide exactly what they check.

The parent returns the exit status when the child exited normally. It returns -1 when a signal ended the child, which covers the alarm and an unhandled SIGXFSZ. It returns -2 when fork fails. Tests then compare a single int. I also add OtherFiles, which lists the names in a folder that are not in an expected set, joined by spaces. An empty string reads cleanly in an EXPECT. Tests should pin down that a failed save keeps the book, the old backup and Modified, and that the error names EFBIG.